The local data import and export paths cannot be tested properly against file-system failures. Tests can only refuse the folder exchange or run code after the old data is set aside. Any other rename, or any write in the package, cannot be made to fail. Most steps also report plain success or failure, so the real cause of an error (a full disk, a size limit, a cross-device move) is lost. I want every low-level file operation these paths use to be replaceable in tests, and every step to report why it failed. Users should still see the same import and export messages.

Today LocalData carries a Faults struct with two hooks, exchangeError and afterSettingAside. It calls std::filesystem::rename through a local helper that turns the result into a bool. It exchanges folders through its own exchange method, which calls renameat2 with RENAME_EXCHANGE where that exists and returns an errno int. replaceFolder sums this up as a three-way Replacement enum: done, failed or stranded. backUp chains boolean FileTree calls. LocalDataPackage::write gets no hook at all, so a failing write can only come from a real limit on the process.

I want one seam for all of this: a FileCalls object that LocalData takes by reference. The plain constructor passes FileCalls::system(), and a second constructor takes a test double. rename and exchange on it return std::error_code. The same object goes into LocalDataPackage::write, so the package writer's file operations can be observed too. The test side gets a RecordingFileCalls whose `before` hook can fail any call by its kind, or throw SimulatedCrash at a chosen point. That single mechanism replaces both Faults hooks. The direct renameat2 code and the fcntl, cerrno, cstdio and filesystem includes leave this file.

With errors as std::error_code, replaceFolder returns the error itself. An empty result means success. An exchange that fails with std::errc::invalid_argument or function_not_supported falls back to two renames. Any other exchange result, success included, is returned as it is. If the second rename fails, the code tries to move the set-aside folder back and returns the rename error either way. After success, the set-aside folder goes under the replacement's old name, and it is removed if that rename fails.

Dropping the enum means putInPlace must tell "as it was" from "stranded" some other way, and it can do that from the file system. If the live folder exists, or the set-aside folder does not, nothing was lost. Otherwise the old data sits only in setAside and the backup, and the message names both. I checked the cases. A refused move aside leaves live in place. A failed second rename followed by a working move back leaves live in place. A first-time import with no live folder has no setAside either.

backUp now returns an error code. A backup path that exists but is not a folder gives not_a_directory up front. The remaining steps run through a small firstError helper: a fold over lambdas that stops at the first non-empty error. That keeps the old short-circuit order without a stack of early returns. newBackup is removed before and after the steps. Because FileTree::makeFolderLike now returns an error code, its test in importFrom flips. A truthy result means failure, so the old `! makeFolderLike` turns into a plain call. The backUp check flips the same way. Both are easy places to get wrong, so I need to read them carefully. FileTree::remove still returns bool and keeps its negation.

The tests should pin down several behaviours. An exchange refused with invalid_argument or function_not_supported still imports through two renames. Errors such as cross_device_link or permission_denied leave the data unchanged. A crash between the two renames leaves the old data recoverable in setAside, and the next import's cleanup does not block on it. A write limit of 16 KiB, which makes writes fail with EFBIG, fails the package write cleanly. The permission-bit test keeps working with bitsOf moved to a shared helper.